Our shared test helpers (the temp-folder and file read/write utilities) live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's `::testing`, so test files need `using` lists and `::testing::` qualifiers. Give the helpers an unambiguous home that every test file can use directly.

Today every test file but one that needs a temporary folder starts with a block of declarations such as `using shelvex::testing::TempFolder` and `using shelvex::testing::WriteAll`. This MediaType test does it too. Where a file skips those declarations and writes `testing::TempFolder`, the meaning depends on which namespace lookup finds first: the project's `testing` or GoogleTest's. One web-client test even opens `shelvex::engine::testing` and then has to write `::testing::Test` to reach the fixture base. The root cause is the reused name, so more `using` lines will not fix it. I will rename the helper namespace to `shelvex::test_support`, which stays reachable as `test_support::` from anywhere under `shelvex`.

In this file that means dropping the two `using` declarations and qualifying `TempFolder` and `WriteAll` at their call sites, then re-indenting the multi-line table literal to match. The behaviour of the test does not change. The support headers and every other test that uses `TempFolder`, `WriteAll`, `ReadAll`, `HostProcess`, `RawHttpServer` or `ObeyFilePermissions` must move in the same step. If any are missed, the build fails, so the existing test suite compiling and passing is the check. No new test is needed.